The ordered pool keeps its own set of jobs that are ready to extract, even though each job's slot already records its stage. This doubles the bookkeeping and does a set insert and erase under the lock for every job. Ready jobs should still be extracted first in the walk's order, in both modes, with no separate set kept in step.

At present, `advance` inserts a job into `ready_` when it reaches `kReady` and erases it at `kExtracting`. `extract_next` takes `*ready_.begin()`, and `may_extract` checks `!ready_.empty()` when `closes_first_` is off. All of this mirrors what `slot(job).stage` already says. When a job starts extracting, `next_extracted_` is moved past the leading run of slots whose stage is beyond `kReady`. So no job before `next_extracted_` can be ready, and the first ready job is the first slot at or after it whose stage is `kReady`. I can find it with a forward scan instead of a set. The scan touches only jobs still in flight, probably few, and it avoids heap churn. I will replace the emptiness test with the per-stage count `at(Stage::kReady) > 0`.

The scan has no upper bound check, so it must only run when a ready job exists. In closes-first mode, `next_is(kReady)` makes `next_extracted_` itself the hit. Otherwise the count being positive should guarantee one below `submitted_`. I still need to confirm that every caller of `extract_next` first checks `may_extract()`. Tests should pin down two behaviours. When jobs become ready out of order without closes-first, the lowest ready job is extracted first. With closes-first, extraction waits for `next_extracted_`.